When the analyser spectrum moves, the graph repaints one big rectangle. It spans the whole plot width and runs from above the loudest point down to the plot's bottom, even where the spectrum hardly moved. This wastes paint time on every frame while audio plays. Only the parts of the graph where the spectrum actually looks different should be repainted.

Today repaintWhatChanged keeps its own paintedSpectrum. It asks graph.isDrawnApart whether any point moved by unseenSpectrumMove or more. If one did, it repaints graph.getSpectrumArea(spectrum, paintedSpectrum), a single rectangle from above the higher peak of the two spectra down to the plot's bottom, across the full width. One loud bin anywhere makes the whole width repaint, along with everything below the peak.

I want the graph itself to own the spectrum it shows, through getShownSpectrum and setShownSpectrum, seeded in its constructor, so its paint draws exactly that. I'll replace the boolean and the single area with getSpectrumChange(from, to). It returns vertical strips spectrumStripWidth wide, each running only from above the higher outline to below the lower outline within that strip. It is empty when no point moves a sixteenth of a pixel. Strips are a compromise between height and count. A strip has to account for the outline's reach and for neighbouring points whose lines cross into it; that is what getSpectrumPointsReaching is for. In the full-repaint branch I'll set the shown spectrum too, and rememberPaintedScenes drops its spectrum copy. The test should check that the requested areas and the change strips cover each other exactly, and that everything stays inside the plot.